Today the print scheme a class is measured with depends on which window last had it. The editor's fit check uses whatever the print window showed when it last closed. The drafts always use the file's first scheme. The class check takes the window's copy, and the per-student export dialog starts on the first entry. When a teacher picks B5 in the print window, the comment-length checks and the drafts can disagree with the printed pages. The teacher's choice should belong to the open class session. Every place that prints, measures or drafts should follow it. It should reset when a new document starts, and fall back to the first scheme when the chosen one no longer exists.

Right now MainWindow keeps its own optional LayoutScheme, m_activeScheme. It loads it lazily through the free function activeScheme(programFolder, name). It refreshes it in closePrintWindow from m_printControl->ActiveScheme().name. Drafter calls activeScheme(programFolder, QString()) and so always gets the first scheme. EachStudentDialog builds its own LayoutSchemeFile. The chosen name therefore lives only in the window, and nothing tells the editor when it changes.

I want Session to own the chosen name. I'll add an ActiveScheme Q_PROPERTY with activeScheme(), setActiveScheme() and an activeSchemeChanged signal, stored in m_activeScheme. Storing only the name, not a LayoutScheme, keeps Session free of scheme-file parsing. It also keeps the fallback rule in one place: an empty name, or a name the scheme file no longer lists, both mean the first scheme. A separate store (SchemeStore over the session) resolves the name into activeOrNone(), names() and load(). setActiveScheme returns early when the name is unchanged, so listeners only hear real changes. Session::reset clears it to empty alongside the current student.

The rest then follows. MainWindow drops its cached member. It connects activeSchemeChanged to the editor's setFitScheme, and resolves the scheme again through the store after the print window closes, so edits the window did not save are dropped. The class check's callback uses the store too. Drafter takes the scheme as a constructor argument, and its callers still need a look. EachStudentDialog preselects the session's name, clamping indexOf's -1 to 0. A test should check three cases: no choice gives the first scheme, "B5" gives an 18.2 paper width and a 516 x 729 PDF, and a vanished name falls back to the first.